Opening a file on a background thread currently disturbs the main thread's load-progress display. The progress callback and its delay are shared across the whole process. Each thread should report progress only for its own loads, and a read on a separate thread should show none.

At present progress_fn() returns a function-local static LoadProgressFn, and g_progress_after is a plain global. That means whatever set_load_progress installs on the main thread is also invoked by any other thread that runs a load. A background read can then call the UI's progress function from the wrong thread, and it can race with a set_load_progress call. The new background open runs open_for_command_line on its own thread and already gives that thread its own reporter and leaves scene publication off. Progress is the remaining piece of shared state. The simplest fix is to make both the callback and the delay thread_local. A fresh thread then starts with an empty LoadProgressFn and shows nothing. I prefer this to adding a mutex because a lock would still let the worker drive the main thread's UI.

One edge case: a thread that wants progress has to call set_load_progress itself. The delay also resets to 500 ms on every new thread. I should probably look at other callers that set progress once at startup and expect it to apply everywhere. A test should confirm two things: a load on a worker thread never calls the main thread's callback, and the main thread's setting still works for its own loads.